The player's condition (health status, weeks out, yellow-card count) now lives in the career's life state rather than in the private-life screen's labels. The screen still has to show those values. Today nothing puts them there, so the labels go stale or blank. The screen should display the current condition whenever it is shown.

The match code now writes injuries, suspensions and cards into g_.career.life (health, weeksOut, yellowCards) and no longer sets captions on the private-life screen's karten and verletzt labels. Those labels were the storage before. Once they stop being written, they only ever hold whatever caption they were given at load. So PrivateLifeScreen has to pull the values from the life state itself. I am adding a ShowCondition step and calling it from Form_Activate next to ShowHeader, so the screen refreshes every time it comes forward and not just once in Form_Load. It sets karten from life.yellowCards and verletzt[1] from life.weeksOut, both through platform::numText. It sets verletzt[0] from HealthWord(life.health), so the screen uses the same health words as elsewhere. That is why the new include of the health countdown header is needed.

A test should set the life state, activate the screen, and check the three captions. The cases to pin are a suspended player with one week out and a card count that has dropped back to zero.